The sequencer-style module declares its own per-lane clock state and knob pointers: phase, output, step, pulse countdown, previous clock edge, plus the rate, steps, glide, run, root, scale, quant and stage knobs. Other stepping modules probably need the same fields. The lane layout should be defined once and shared, with the behaviour unchanged. The module frame header also now lives under frame/ rather than processor/, and the include has to follow it.

Today each lane is a hand-written struct. It holds the running clock state (phase, output, step, pulseCountdown, prevClock) and then the parameter atomics, including a fixed array of numStages stage pointers. The same shape is probably wanted wherever something steps through stages on a clock. If the fields keep living here, every copy can drift. I plan to split the lane into two reusable bases from modules/StepClock.h: StepClock carries the state and StepKnobs<numStages> carries the knobs. Lane then inherits from both and stays an empty struct, so existing code that reads lane.phase or lane.stages keeps compiling unchanged. I choose inheritance over a member because a member would force every access in the .cpp to be renamed.

I need to make sure the new bases use the same member names and defaults: zero phase, output and step, prevClock false, and every knob pointer null. A test should check that a fresh Lane starts with exactly those defaults and that stepping still gives the same stage sequence. The include path also moves from processor/ModuleFrame.h to frame/ModuleFrame.h, as it does in other headers.